When a terminal's orders or payments arrive at the end-of-day close with numbers that already belong to other sales (another terminal's in the same run, or rows already in the central database), the close refuses that terminal. The day then waits until someone agrees to renumber it in a later run that serves that terminal. The close should settle these clashes by itself, without asking, in the same way in every kind of run. No sale may be lost or duplicated, the user should be told afterwards which sales got new numbers, and every served terminal should restart with numbers past all central rows.

Today step 3 of the run records the reconciliation measures and reports any key that would overwrite another sale. The terminal is left out, and the day stays refused. A renumbering happens only when the user says so, in the run that serves that terminal. Next order and payment numbers come from a member `Run::nextNumbers` that each terminal's database takes through `hooks.numbers` as it is prepared. `resetFolios` runs its own two `MAX(...)+1` updates on `Parametros`. So there are two copies of the same query, and a clash is handled by hand across runs.

Most of these clashes are not real conflicts. Two terminals can hand out the same folio, or a terminal can reuse a number the central database already holds for a different sale. Neither sale is wrong, and one of them only needs a new number. I want the run to settle this in step 3 on its own. The import works out, per terminal, which staged orders and payments clash and which holder keeps each number. If the central row under a number is that terminal's own sale, that terminal keeps it. If the central row is a different sale, nobody keeps it. If no central row has the number, the lowest terminal keeps it. Every other holder is renumbered in its terminal's file, and that file is fetched and staged again. The renumbered sales are collected into the notices and shown at the end with an information message. Conflicts now also carry the table and whether the clash is with a central row. Only the case of a central row changed by hand, which would overwrite another version of the same sale, still reports and excludes the terminal.

The new numbers given in the file are negative, so they can never collide with the positive folio sequence. That means the next-number query must ignore them. I am making `nextNumbers(central)` a free function in `dayclose` that clamps with `GREATEST(COALESCE(MAX(..),0),0)+1`, which gives 1 when no number above 0 exists. `resetFolios` then writes those values through a parameterized update, so there is one source for the rule. I am also raising each served file's next numbers after it is served, instead of while it is prepared. During distribution, terminals whose files changed can be collected and imported again, adding central rows, so numbers fixed earlier could probably fall behind. For this, `distribute` returns the terminals it served by id, so the run knows which files to raise. The header comments for steps 3 and 5, and the paragraph on the kinds of run, need rewording to match. I am adding a `waiting` callback to `EndOfDayOptions` as well, so the caller hears each look at a live file while the run waits for it to be quiet, with the time waited.

Some edge cases need care. One terminal can hold the same number twice across staged rows, so holders are merged per terminal with the "same sale" flag OR-ed. Order lines in `ProductosXCuenta` have to follow their order's new number. The refetch after renumbering must come back clean, or the terminal has to be treated as it was before.

Tests should pin down the keeper rule in each of its three cases. They should check that both terminals' sales end up imported with no overwrite, and that the notice lists the renumbered sales. They should confirm that `nextNumbers` yields 1 when only negative or no rows exist, and max+1 otherwise, and that `resetFolios` writes exactly those values. Finally, a hand-changed central row must still leave its terminal out.